The test shell sources are formatted inconsistently with the rest of the project. The multi-line code-range help text is laid out one way in one file and would be laid out differently by our formatter, and trivial one-line wrapper functions such as the getstat/setstat and getblock/setblock handlers sit on a single line while every other function body spans several lines. I want these files brought in line with the project's formatting style, with no change in behaviour or output, so that running the formatter leaves them untouched and future diffs show only real edits.

Right now kCodeRanges is declared with the initializer starting on the next line, indented four spaces, and the string literals concatenated below it. T_M_getstat, T_M_setstat, T_M_getblock and T_M_setblock each collapse their body onto the signature line, forwarding to RunStatCommand or RunBlockCommand with kGetStat, kSetStat, kGetBlock or kSetBlock. None of that is wrong functionally. It just does not match what the formatter produces under the project's style, which apparently forbids short functions on one line and aligns continued string literals under the first one after the equals sign.

So the work is purely reformatting. I move the first literal onto the declaration line and align the remaining ones beneath it. I expand each one-line wrapper into a normal braced body with the return on its own line. The sibling file that has its own kCodeRanges and a Stat(bool get) helper gets the same treatment: the same literal alignment, and the long ternary arguments to std::fputs broken before the colon so they stay within the column limit. I am not merging the two duplicated kCodeRanges tables or otherwise restructuring anything. Doing that would change more than formatting and belongs in a separate change.

The main thing to watch is that the concatenated string keeps byte-for-byte the same content. Every literal, including the trailing spaces and the final "\n", must survive the re-indent, because the table is printed to users with fputs. Adjacent-literal concatenation is unaffected by whitespace between the pieces, so the output is identical. A check here is simply that the shells build, that the printed code-range table and prompts are unchanged, and that the formatter run in check mode reports no differences for these files.